When the saver starts and its configuration cannot be fully loaded, it shows a dialog box over a black screen. Nobody may be there to answer it, and the box ignores the input that should end the saver. The problems should be written on the screen instead, input should stay heard while the configuration file is waited for, and an exit asked for during that wait should be honoured.

Today SaverWindow::Init calls LoadSettings with LoadScope::SaverStart and hands the result to ShowLoadProblems with GetActiveWindow(), which probably opens a box. The load gets no way to hear input, so while it waits on a file that another program holds, the saver cannot react. After that, a modal box holds the black screen until somebody answers it and takes the returning user's first key. The catalogue side is already moving its warnings onto the screen, and ScreenNotice gains a lasting kind, so I'll follow that path. I'll give the load a callback that returns KeepScanning(), with Scanning(true) before the load and Scanning(false) after it, so input is handled as it is during a scan.

If exitPending_ is set when the load returns, Init should return at once, before ClampForSaver and BuildSlideshow. Each problem then becomes a lasting notice built from LoadProblemText. Lasting notices with the same text are merged, so repeats collapse into one line. I still need to check that LoadSettings accepts the callback and that LoadProblemText exists. Tests should cover two cases: a missing install folder gives no problems and no wait, and an exit asked for during the load stops the start.